Several standard form and screen features are missing, so ported code that relies on them does not build or does not behave. A form cannot be given a pop-up owner that it stays above, and it has no minimum or maximum size that holds both in code and when the user drags its border. The screen cannot report monitors, work areas or the desktop rectangle. It cannot register the program's own numbered cursors from resources, and it does not expose the hint font. Hints cannot be replaced by a custom hint window class, and they do not close on the usual messages.

Today TCustomForm covers border style, form style, alpha blending and key preview. It has nothing like PopupParent or Constraints. The Qt window of a form is always top-level, stay-on-top or not, and a sizeable form gets its minimum size set to 0 by 0 and its maximum to QWIDGETSIZE_MAX. TScreen knows its forms, the active form and the cursor, and nothing about monitors, custom cursors or the hint font. On the application side, the hint window factory is a std::function that takes an owner and returns a THintWindow. That cannot be compared with the class that made the current window, so swapping hint classes has nothing to check against.

For size limits I want one small value type holding MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. It gets an Apply that clamps a width and height. Apply lowers to the maximum first and then raises to the minimum, so when the two conflict the minimum wins. SetBounds calls it on the requested size, which means every path that sizes the form passes through it. ApplyWindowFlags passes the same limits to Qt as the minimum and maximum size of a sizeable window, so dragging by hand obeys them too. Fixed border styles keep their fixed size. SetConstraints stores the value, reapplies the window flags and calls SetBounds with the current bounds, so a form that is already too big or too small snaps into range right away.

PopupParent is a raw pointer to another form, so it needs a free notification. Otherwise a destroyed owner would leave it dangling. That is why TCustomForm needs a Notification override, which replaces ApplyWindowFlags in the protected section. On opRemove for the popup parent it clears the pointer and reapplies the flags. SetPopupParent treats the form itself as nil and removes the old notification before adding the new one. The owning is done by reparenting the Qt widget to the owner's window, but only when that owner has a handle. Reparenting hides a visible widget, so the visibility must be saved and the widget shown again. ApplyWindowFlags also starts reading the handle's extended and class styles, for topmost and drop shadow. Other code that changes those styles probably needs to call it, so it moves to the public section and is marked as framework internal.

For hints, I replace the factory with a class type, apparently THintWindowClass, whose declaration still needs a look. The application stores the std::type_info of the class that built FHintWindow. When a different class is assigned, it can see that the existing window is stale and rebuild it. The virtual THintWindow::IsHintMsg decides which messages close a showing hint: keys, presses of any mouse button, activation changes and non-client mouse moves. TApplication::IsHintMsg asks the window and cancels the hint when it answers yes. A custom hint class can then override the rule.

On TScreen, MonitorCount, MonitorWorkAreaFromPoint and DesktopRect come from the Qt screens. When there is no monitor, the work area falls back to the primary one. DesktopLeft, DesktopTop, DesktopWidth and DesktopHeight derive from DesktopRect. Custom cursors are stored in a map from index to resource name. SetCursors raises EResNotFound for a missing resource, and Cursors returns false for an unknown index. HintFont is held in a unique_ptr. This needs the map, memory and typeinfo headers plus the resources header.

Tests should pin down several things. SetBounds must clamp to the constraints, and a max below the min must yield the min. SetConstraints must resize the current form. Destroying the popup parent must clear the property, and setting a form as its own parent must leave nil. IsHintMsg must be true for a key down and a button press and false for a plain client mouse move. SetCursors must raise for a missing resource. Changing the hint class must replace the window.